When keys are typed while the editor is busy, they can act on the wrong cell. For example, Ctrl+End followed by text, or Ctrl+Home, Down and text, can land the text somewhere other than the cell those moves chose. Keys typed ahead must take effect in order, each on the cell the keys before it selected.

Today OnGridKey lets the grid move its selection first through event.Skip, then defers the logic's handling with CallAfter, passing the key and the Ctrl state along. When the program is busy, the typed keys sit in the event queue and are delivered one after another before it goes idle. The deferred calls therefore run only after all of those keys have reached the grid. A later key then acts before the earlier key has had its full effect, such as Ctrl+Home's move to the first page, so it hits a cell the user did not choose.

I want to keep the deferral, because the grid still needs to move first. So I will hold the not-yet-delivered key in a member, pendingKey_. At the start of OnGridKey I flush that held key, which makes the previous key finish before the grid sees the next one. The CallAfter then runs the same flush. Whichever of the two comes first clears the slot, so a key is never delivered twice. Keys mapped to Other still return before anything is stored.

The header needs the optional member and <optional>/<utility>. The test should stop the process with SIGSTOP, type the sequence, resume it, save, and check that exactly the last unit's Translation and unit 2's Source changed.